Some calls in the recent-files writer are wrapped across lines even though they fit on one line at the project's line width. This clashes with the layout the formatter now produces. The code should match that layout so formatting checks and later diffs stay clean, with no change in behaviour.

WriteRecentFiles loops over the entries and writes a FileName key for each index, or an empty string when the entry is not kept. It then skips to the next index for dropped entries. For kept ones it writes FileDelimiter from strDelimiterName and FileStartRow from nFirstLine. The FileDelimiter call is split after its key argument. It probably reflects an older, narrower width, since the formatter would now keep it on one line. The same thing happens elsewhere in this batch: the RememberRecentFile call in the file tab, the BuildFileSample signature and the bKeep expression get rejoined or rewrapped the same way.

The fix is to join that call onto one line and leave everything else alone. Re-wrapping the file by hand to some other style would only fight the formatter on its next run. Nothing about behaviour moves. The section, key names, values and the skip for dropped entries stay exactly as they are, so no test needs to change. The only useful check is that the formatter reports no differences for this file afterwards.